Today a caller of the slip (boleto) API cannot find out whether a printer name will be accepted by the print command until the print itself runs. I want a public way to ask, ahead of time, what is wrong with a printer name. That lets callers refuse a bad printer before doing any rendering or other work.

The public boleto header offers loading and reading slip templates and building the PDF subject, but it has no printer-name check. There is already a check of this kind, internal::ProblemaNomeImpressora, declared in report/internal/Saida.h, and the print path probably relies on it. Because it sits under internal, outside callers should not include it. So a caller only learns that a printer name is rejected (blanks, control characters, "/", "#", quotes, a leading "-") after work has already been done. I will expose the check through the boleto header as a thin wrapper that forwards to the internal function. I will not copy the rules, so there stays one source of truth and the rules cannot drift apart.

The return contract stays the same as the internal one: an empty string means the name is usable, otherwise the string gives the reason. The doc comment lists the rejected cases. A test should check that a plain name returns empty, and that each listed case (a blank, a control character, "/", "#", a quote, a leading "-") returns a non-empty reason.